The LLDP packet tests build one packet that holds every TLV class the endpoint sends or receives, each with distinct values. That builder is private to the packet test file, so other L2 tests that need a fully populated LLDP packet must either copy it or assemble a thinner one of their own, and the copies drift apart. I want that same every-class packet shared across the test suite, with identical contents, so every test can rely on one canonical fixture. The round-trip and stored-length tests must keep behaving exactly as they do now.

Right now `everyClass()` is a free function defined at file scope in the packet test file. It returns a `std::unique_ptr<LldpPacket>`. The mandatory list holds chassis ID, port ID, a zero TTL, system capabilities, MAC/PHY status, MED capabilities, two MED network policies for applications 1 and 2, and End-of-LLDPDU. The optional list holds port description, system name and description, an IPv4 and an IPv6 management address (the IPv6 one with an empty OID), max frame size, port VLAN ID, the six MED inventory strings plus asset ID, coordinate, civic and ELIN locations, and one organisation-specific TLV. Two tests use it. `EveryClassRoundTrips` encodes it, sizes it and decodes it. `EncodingRefusesAStoredLengthThatDiffersFromTheValue` changes the `SysNameLldpTlv` value without touching its stored length and expects `PacketError`.

This is the most complete packet the tests have, and other L2 test files want it too. The function has no `static` and no anonymous namespace, so its linkage is external. Pasting the same body into a second test file in the same binary would likely fail to link on a duplicate symbol, or push people toward renamed near-copies. Neither is acceptable, so the builder has to live in one shared place.

I'll move it into a shared test header that the packet test includes, and put it in an `l2test` namespace so it can't collide with anything in the production `l2` code or with local test helpers. The two call sites become `l2test::everyClass()`. I considered leaving the definition here and only adding a declaration elsewhere. That would tie other tests to this file's object for no good reason. Defining the function in the header means it has to be `inline`, or be backed by a small source file in the test target. Whichever I choose, the build setup for the tests needs a look so the header resolves and any new source gets compiled in.

The builder depends on `hex()`, on the TLV classes, and on `Geo` and `Civic`. Today those probably come through `L2TestSupport.h` and the LLDP headers this file already includes. The new header should include what it uses itself rather than count on include order in each test file. I'll keep `L2TestSupport.h` included here, because other tests in this file may still call `hex()` directly.

The contents must not change at all, because the existing tests depend on specific details. The zero TTL, the two policy TLVs with different flag combinations, and the empty management OID all exercise encoder edge paths. The geo values 37.5 and -122.25 with datum 1, and the civic elements 1 = "CA" and 3 = "San Jose", feed the round-trip comparison. The stored-length test depends on `SysNameLldpTlv` being present with the short value "phone-7", so that the long replacement string actually differs from the stored length. Each call must still return a fresh packet, because that test mutates what it gets back.

For verification, the two existing tests should pass unchanged against the shared builder, which shows the move preserved behaviour. Any new consumer in another file will also show that the shared definition links cleanly alongside this one. I'll also check that nothing else in this file still refers to the old unqualified name.